After a restart, a document whose editor is still open cannot be reconnected to that running editor. The application loses track of the edit session. It should recognise, from the document's recorded editor, that the same editor still holds the document and resume monitoring it without launching anything new.

The OSAdapter interface gains a virtual adopt_editor with a default that answers false. The desktop adapters build a monitor from the document's EDITOR_RECORD_KEY record and call its adopt. The thread-aware wrapper forwards the call on the calling thread, the same way launch_editor is forwarded. The file I am editing is the scripted test adapter. It overrides launch_editor, launch_viewer and the others through std::function hooks and counts each call, so it needs the same treatment for adoption. Otherwise tests of the restart path cannot control what adoption answers or check that it was attempted.

I follow the existing pattern. I add an on_adopt_editor hook and an adopt_editor_calls counter, and the override is declared with override. The implementation increments the counter and returns on_adopt_editor && on_adopt_editor(doc). An unset hook therefore answers false, which matches the base default: nothing is adopted. Tests should pin down that the counter increments even when no hook is set, that the result is false in that case, and that a hook returning true is passed through.